The options window reaches into the main and review windows to repaint their label swatches after loading or saving colours. Those windows should instead follow the settings store themselves whenever the colours are loaded or saved, and a mere pick should not repaint them. The language hook likewise should not touch the main window's internals.

At present TForm2::Establece_Colores calls Form1->Pinta_Colores_Etiquetas and, through Pinta_Muestras_Form3, Form3->Pinta_Muestras_Color. It runs from FormCreate and after Button1Click saves. That is why Pinta_Colores_Etiquetas is public on the main window, and why the options window includes the review window's header. The coupling depends on the globals Form1 and Form3 existing when the options window acts. The store already emits labelColoursChanged. That signal fires on every pick, though, and swatches are meant to change only once colours are loaded or saved. So I would give SettingsStore a second signal, labelColoursSettled. It is emitted at the end of loadLabelColours and of saveLabelColours, whatever rows failed. Both windows connect to it, Establece_Colores goes away, and Pinta_Colores_Etiquetas becomes a private slot.

Separately, the language callback writes Form1->ui->Label2 directly. A private muestraConsejo helper takes its place, also used by Timer2Timer, so that language file no longer needs the generated ui header. It probably already has friend access, which I should check. The settings test should count the settled signal: one on load, none on a pick, and one on a save even when rows fail.